The console window's layout breaks down at ordinary sizes. The right pane runs 40 twips past the window's inner edge. On a narrow window the tree keeps its share and squeezes the grid and message box. On resize the grid's six columns become equal sixths, even when a header or table name needs more, so text gets clipped. The message box can shrink until no text shows. The status bar's panel widths clip the two paths.

Wanted: the right pane fills exactly to the edge and keeps a usable width, the columns fit their text, the message box stays readable, and the status bar shares its space sensibly.

Today `placePanes` takes the tree's width from the pane ratio and starts the picture holder 25 twips after the tree. It gives the holder a width of `m_LayoutWidth - m_tree.width`, ignoring the tree's left offset and the 25-twip splitter. So the pane ends `m_tree.left + 25` past the window's inner edge. The existing test even expects 7200 for a 12000 layout. Nothing stops the tree from taking most of a narrow window. `equalGridColumnWidths` hands each column `gridWidth / 6` regardless of content. `messageFrame` knows only the holder and view heights. `statusPanelWidths` computes fixed panel widths from the window width.

I will let the layout hold a least width for the right pane, set through a setter. `placePanes` will cap the tree at what remains after the tree's left offset, the splitter and that minimum, and clamp it at zero. I keep the ratio itself untouched, so a drag still records up to 0.9, and widening the window later restores the user's split. The alternative is a widget minimum width on the pane. That would fight the ratio and leave the tree overflowing instead. The pane then starts at `paneLeft` and takes `m_LayoutWidth - paneLeft`, never below zero, so its right edge is the layout width.

For the grid I replace the equal split with a fit that takes each column's wanted width, meaning its header and cells. If the wanted widths together exceed the grid, every column keeps its wanted width and column 1, the table names, gives up the overflow down to `leastFirst`, and the grid scrolls. Otherwise I start from equal shares. A column whose text needs more than its share keeps its wanted width, and the rest re-share what is left, repeating until stable. The division remainder goes to the last sharing column so the row fills the grid exactly. I considered scaling by wanted width, but equal columns look tidier whenever the text allows.

The message frame gains a least height and a caption offset, with defaults of 500 and 355 for existing callers. It also gets `viewRoom` and `paneHeightFor`, so the window can cap the view and size its minimums. `statusPanelWidths` goes away, probably in favour of status-bar stretch factors and middle-elided path labels in the window code. Callers of the removed functions still need a look. Tests should pin down several cases: the holder's right edge equals the layout width, the tree yields to the minimum, the ratio still follows a drag, and a tiny window leaves neither width negative. For the grid fit they should cover an equal split, a kept wide column, overflow shrinking column 1 with the floor at `leastFirst`, and the remainder summing to the grid width.